There is currently no way to return to the starting view once the user has flown into nested galaxies. The wanted outcome is a "go home" action: the user lands back at the root galaxy, upright, two radii out and looking at its centre, the same as at startup. Any autopilot or pending steering stops, so exploration can begin again without restarting the program.

Right now viewpoint_init does two jobs. It allocates the levels block with calloc, and it also sets the starting pose: depth 0, the right/up/forward axes, and the root level's scale, cumulativeScale, galaxy pointer and a position of (0, 0, -2). A home action needs that second job without reallocating. So I'll split the pose setup out into viewpoint_home, declare it in the header, and have viewpoint_init call it after it sets depth to 0. Redoing the allocation on each go-home would make no sense, since the block lives for the whole run. Copying the pose code into the widget would just invite the two versions to drift apart.

The catch is stale state. After flying in, levels 1 through depth still hold galaxy pointers, and other code probably inspects those. So viewpoint_home clears them first, stopping below kGalaxyStackSize. At init, depth is already 0, so that loop does nothing. On the widget side, go_home takes the controls and calls viewpoint_home. It then zeroes velocity and cursor drift, sets the navigation state to steering, and drops the pending velocity and cursor ops. A test should fly down a few levels, call home, and then check: depth is 0, the axes are the identity, the root sits at (0, 0, -2), and levels 1 through the old depth have null galaxy pointers.